Each fuzz harness that feeds its input through a file on disk keeps its own copy of the scratch-file code. That covers creating a unique temporary file for the run, removing it at exit, and rewriting it freshly for each input. The copies have already drifted apart: different directories, a suffix in one, comments in some. The stylesheet harness in particular should stop carrying its own version. All harnesses should share one scratch-file helper, so the details stay consistent and are fixed in one place.

Right now the stylesheet harness defines its own ScratchFile(). It calls mkstemp on a pattern under /dev/shm, closes the descriptor, and registers an atexit hook to unlink the path. Each input then unlinks the file, writes the bytes through an ofstream, and passes the path to ReadStylesheetFile. The picture harness does the same under /tmp with a ".jpg" suffix via mkstemps. The album-file harness also uses /tmp, with a comment explaining that a fresh file avoids ext4 flushing a truncated one. Three near-copies, split between two directories, is the problem.

I'll move the logic into a shared scratchfile.h in the folivant::fuzz namespace. It gets a ScratchFile() accessor for the path and a WriteScratchFile(bytes, suffix) that returns the path. The suffix is an optional argument because only the picture harness needs ".jpg". Here I just call WriteScratchFile with the input as a string_view, read through folivant::fuzz::ScratchFile(), and drop the <unistd.h> and <fstream> includes. I'm not adding a per-harness override of the directory. A single location is the point, though which directory the shared helper uses still needs deciding, given that this file chose /dev/shm. The shared helper also has to keep writing a new file for each input rather than truncating the old one, and it has to create the file with its suffix on first use. The build rules for each fuzz target probably need the header's directory on their include path; I still need to check that. A smoke run of each harness should confirm the scratch file is written with the exact input bytes, read back unchanged, and gone after exit.